The commit watch lumps every source that is not the disk's own file together as "the overlay". So when a disk sits on some third file with no block job, which means the commit has already failed, it still waits the long start grace before ending virsh. The error then wrongly says no job ever started. That grace should apply only while the disk is still on the snapshot's overlay, and a stray source should be reported as a failure after the normal wait. The watch should also react to virsh's end as soon as it happens, while pauses and shutdowns still take effect promptly.

Today `look` returns `Seen::OffOwnFile` for any readable source that is not `disk.own`. In `next`, that state means one of two things. If a job was seen, the watch ends virsh after `kActPolls` looks (`Vanished`). If no job was seen yet, it waits `kStartPolls` looks before `NeverStarted`, on the theory that virsh may not have begun the commit. Between looks, `ended_within_poll` calls `Running::ended` and then `tools.sleep(kSlice)`, `kSlicesPerPoll` times.

The cause is that `Disk` does not know the overlay path, so "not on its own file" cannot be split further. The long start grace only makes sense while the disk is still on its overlay. A job that has not started yet cannot leave the disk on any other file, so a third file is already a failed commit. I add an `overlay` member to `Disk`. `look` checks `own` first, then `overlay`, and returns a new `Seen::OnOverlay`. It keeps `OffOwnFile` for everything else. `next` handles `OnOverlay` exactly as `OffOwnFile` was handled before. For `OffOwnFile` it now gives a new `Step::Elsewhere` after `kActPolls` looks, whether or not a job was seen. `end_after` gets its own error for `Elsewhere` that names both files. The `NeverStarted` text should say the disk is still on its overlay, so the two failures read differently. The table at the top of the header needs the same split.

For the wait between looks I considered keeping the slice loop and just shortening it. But the loop only notices virsh's end at slice boundaries. It also spreads the interruption handling between the sleeper and the watch. Instead, `Running::ended` takes a `within` duration. It waits at most that long, returns as soon as the command has ended, and only looks when `within` is zero or less. Each implementation is then responsible for letting a pause or shutdown through at least every `kv_interruption::kSlice`. The watch itself needs only one constant, `kPoll` of 1000 ms. `seconds()` becomes `polls * kPoll / 1000`, which gives the same numbers as before since 10 slices of 100 ms made one second. `tools.sleep` stays for the other pauses.

On edge cases: the order of the checks matters. If the overlay somehow compared equal to the own file, `OnOwnFile` must win, and checking `own` first ensures that. An unreadable XML still gives `Unknown` and resets the counts as before. `Elsewhere` ignores `job_seen` on purpose. Whether `same_file` matches the overlay of a network disk correctly probably needs a look, since `own` can be a pool/image.

Beyond this header and its source, every place that builds a `Disk` must now fill in `overlay`, probably from the snapshot step that created it. Every `Running` implementation must move to the new `ended(within, ...)` signature and honour the interruption slice. Those still need a look.

In the tests, `kDisk` gains `kOverlay`. The fake state gets an `OtherFile` whose source is a third path. The fake `ended` records each `within` and advances a clock, and the sleeper advances the same clock. The cases to pin down are these. A disk on another file with no job ends virsh after `kActPolls` looks with the new message. A disk on its overlay before any job still waits `kStartPolls` looks. Each wait for virsh is `kPoll`, and the time waited before virsh is ended matches the expected seconds. A virsh that ends returns its status without a further look.